Each server subscription tracks its callback state with a bare char holding 0, 1, 2 or 3. The meaning of each number is given only in a comment on the field, while the consumer code and its tests compare against raw literals. Because of this, end_callback resets the guard in several separate branches, and a mistake is easy to make and hard to spot. I want these states to be named and type-checked. Observable behaviour must not change: the return codes, the freeing and cancelling order, and the bad-state INFO log line all stay as they are.

Today end_callback works out whether the state was 2 (dropped). If it was, it asserts that m_dropped_in_cb holds this subscription, zeroes in_cb and releases the pointer. Then it returns RT_E_SHUTDOWN when not in dispatch, zeroing in_cb there too unless already done. It returns RT_E_NO_CONN for a dropped stream. For state 3 it asserts STATE_DISCONNECTED, zeroes in_cb and calls cancel_server, and otherwise it zeroes and returns RT_NO_ERROR. The same reset appears in four places. I plan to read the old state into a local once, set in_cb to IDLE immediately, and then branch only on that saved value.

The order matters in two places. First, releasing m_dropped_in_cb destroys the subscription, and its destructor asserts IDLE. After that point nothing may touch srv_s, which is why the DROPPED case must switch on the saved value. Second, cancel_server in STATE_DISCONNECTED only defers when it sees RUNNING, and clear() asserts IDLE. Resetting before the call sends it down the path that frees the tag. With CANCELLED outside dispatch, the result stays SHUTDOWN and cancel_server is not called, as before.

I am choosing an enum class with char as the underlying type over plain named constants. It keeps the field the same size, and it stops silent comparisons with integers. The cost is that it no longer streams on its own. The INFO line in handle_data therefore needs an explicit cast to char so that it keeps printing the raw character. gtest's EXPECT_EQ would print the enum only as raw bytes without a printer, so the tests compare with EXPECT_TRUE instead. The tests should pin down three things: the state reads CANCELLED inside the callback; it reads IDLE afterwards with the tag back in free_srv_tags; and it is IDLE again after a callback throws.